The output dialog can only save the single range between the marks. A cut of the segment list should save all of its segments, either together or one file per segment. Each file written must still be refused when it would overwrite the opened source, and must ask before replacing any other existing file.

Today buildJob takes no arguments and always builds a job for one span from SharedValues' CutStartSeconds and CutLengthSeconds. The target check is the member agreeToTarget, which reaches m_parts.messages and `this`, so only the dialog can run it, and only on the one job it builds. For segment cuts, ok() needs to gather the ranges itself, from the marks or from shared.Segments. So I am making buildJob take a QList<CutSpan>. BuildEncoderArguments still wants one start and length, so the builder gets the first range. That means the list must never be empty.

With OneFileEach there is one job per segment, and each output path needs the same refusal-or-yes check. Callers other than the dialog may also need it. Rather than copying the logic, I am lifting it into a free AgreeToTarget that takes the job, the MessageSink and a parent widget. The member agreeToTarget becomes a thin wrapper around it. The replaceAllowed semantics stay as they are: it is set only after a yes. Tests should check that saving over the source is refused, that a "no" blocks the run, and that a "yes" sets replaceAllowed.